When a serial line's far end goes away, reading from the port is treated as if the line were merely silent. This happens when an adapter is pulled or a meter is switched off mid-exchange. Each read waits out its full time-out and returns nothing, so callers cannot tell a dead line from a quiet one. A lost line should fail reads at once with an I/O error. The device should then count as hung up until it is opened again.

Today the POSIX `SerialDevice::Read` loops on `read()` and treats 0 bytes as "nothing yet", since raw mode without a minimum count behaves that way. It then calls `WaitReady`. If the poll reports a hang-up, `Read` returns true as though the line had simply ended. Worse, `WaitReady` only calls something a hang-up when none of the requested events is set. A hung-up terminal also reports itself readable, so it looks Ready, the next `read()` gives 0, and the loop spins until the deadline. I'll make POLLHUP/POLLERR decide the outcome, and map POLLNVAL to EBADF as a failure. I'll also remember when the poll said Ready: a following 0-byte read then means the far end is gone.

In both cases the device records a sticky hung-up state, sets errno to EIO and fails. A new `HungUp()` query checks that state and otherwise probes with a zero-timeout poll. `Read` and `InputCount` refuse early when it is set. The Windows side just returns false for `HungUp()`. I'll test this with an empty regular file from mkstemp, since it reports readable and then yields no bytes. Read must fail with EIO well before the 5000 ms total time-out, with received zeroed, and `HungUp()` true afterwards.